The main window's serial-number controls do nothing: the check-box handlers are empty and the S/N address check always passes. With on-line S/N and the S/N function ticked, the serial number should advance after each good chip, and the edit box should show the new value.

Today this file gives TProgrammerZeq empty bodies for all the serial-number handlers: ChkBoxSNEEClick, CheckBoxSNClick, ChkBoCuSNClick, ChkBoxSNDPClick, ChkBoxStrSNClick, CheckBoxCtrlClick and s1Click. IsSnAddressValid always returns true. So nothing on the S/N side ever reacts. The reply dispatch has nothing to call after a good chip, and an invalid S/N address is never caught. I am giving these methods real bodies in a separate serial-number unit. Its header exposes one entry point for the dispatch, which steps SnValue and updates SNEdit. The stubs here must go, or the build gets duplicate definitions.

Other stubs stay, such as the project-file and receive-path handlers. I still need to check that the new unit is in every build that links this file. A test should pin down a few cases. With on-line S/N and the S/N function both ticked, a good chip advances SnValue by exactly the step and SNEdit shows it. With either box unticked, nothing changes. An invalid address should now be rejected instead of passing.